The reading history copies the settings file's bytes into its texts and lists on load. Every snapshot handed to the saver copies them again. With a large history this wastes memory and time. Loading and snapshotting should share the bytes instead, and a change to any copy must never show in another.

Today ReadingHistory holds HistoryFilesText and HistoryPositionsText as plain std::string. ReadStoredTexts fills them through IniFile::Read, which copies each value. Every copy of the history, including the snapshot the saver takes and the texts the change tracker keeps as synced, duplicates those strings. I want both texts to become a shared, copy-on-write text type, so a ReadingHistory copy costs a few reference counts. The INI file would keep its text in that type too, and hand out a value as a view of its lines. Copying the lists a second time from the texts would defeat the point, so Rebuild should make them over the same bytes when nothing needs unquoting.

RecordPosition is the tricky case. If the text still shares the list's buffer, Put would have to copy. So I first check the index with View, which throws when it is outside the list and leaves things unchanged. Then I clear the text, put the value, and take SharedDelimitedText back. MergeHistory, the change tracker's synced fields, the fuzzer and the tests all need the new type or .Str(). A test should show that the snapshot shares the window's buffer, and that later changes to the window leave the saved result unchanged.